When a parameter write gets no answer, the pages report "No answer from the probe", as though nothing happened. But the probe may well have taken the value. The message should say that the value may have been taken, so users do not assume it failed. This should hold for every page that writes to the probe.

Today the "write unanswered" case in brokenChainEndsInItsReason ends with the same generic silence text as an unanswered read-back. That is misleading. A read, or a read-back, that gets no reply changes nothing on the probe. A write that gets no reply may already have landed. The write step needs its own message, "No answer: the probe may have taken the value". The silent read-back and the refusals keep their current texts. I will only split out the write step. I will not reword the shared silence string, because the read paths still use it.

The same wording has to appear for the unanswered write on the other pages too: mode, conductivity, dissolved-oxygen and ORP. On the ORP page the calibration flow also goes further. It records the uncertain result and then reads back what the probe holds, so the test there should pin down the two records and the read-back value. In this file the test only needs to fix the write-unanswered message. The row for the unanswered read-back keeps the plain silence text.